The desktop editor gives no at-a-glance readout of where the pointer sits on the desktop, of what is under it or selected, of whether start-up found the server reachable, or of whether there are unsaved changes. Users have to guess coordinates and sizes and cannot tell whether their work is saved or published. The editor should show a two-line status readout. The first line gives the pointer position, plus the name, position and size of the hovered item, or the count and bounds of a multi-selection. The second line gives connection state, the number of unpublished files and whether changes are unsaved.

The selection tests already drive `controller.OnMouseMove` and `OnMouseLeave` against a session whose desktop holds an icon "A" at (10, 10) sized 32×32 and a picture. Nothing turns that state into text a user can read. What is needed is a function that takes the session, the editor state and a small bundle of facts that the editor does not own. Those facts are: whether the server check at start-up has run, whether it found the server, how many files are unpublished, and whether there are unsaved edits. The function returns lines of text. Keeping it a pure function, rather than painting into a widget, lets the test assert exact strings without standing up a window.

The first line should begin "X 20, Y 20", in desktop coordinates with the strip offset already taken out. When the pointer has left the desktop it should read "X -, Y -". After that comes the hovered item, shown as its quoted name, origin and size. When several items are selected, it shows the count and the union bounds instead. For the icon plus picture that reads "2개 (10, 10) 330×210". I still need to settle which wins when both hover and a selection exist. Here the multi-selection case has no hover, so either order passes.

The second line reads "연결 안 됨" when the check has run and failed. It shows "게시 안 된 파일 2개" only when the count is nonzero, and it must drop that phrase completely at zero. It then ends with "저장 안 된 변경 있음" or "변경 없음". The test should pin each of these, including the absence case. A new header for the status line needs adding, and the editor window probably needs wiring to refresh the readout on mouse moves and edits.